The test that checks Cancel or Escape stopping a slow restore of 144 lines, where the processor answers every command 100 ms late, drives the simulated user with a timer that fires every millisecond. Each tick polls the line log and waits for at least 12 sets on the line and a visible Cancel button before queueing the input. This makes the test depend on fine timing and polling, so it can be flaky or hard to follow. The user should instead act once, at a fixed point some way into the restore. The test should still prove that the restore stops within the command that is running and reports that it was cancelled.

Right now a repeating QTimer named user starts at 1 ms. Its timeout handler returns early until setsOnTheLine() reaches 12 and w.cmdCancel is visible. It then records setsAtClick and queues the click or Escape key under an ASSERT_TRUE. Afterwards the test stops the timer and asserts setsAtClick >= 12. Polling every millisecond while RestoreAllSettings runs its own waits for replies is fragile. It ties the test to event-loop scheduling and to the Cancel button's visibility state. An ASSERT inside a lambda also only returns from the lambda, not from the test, so it gives a misleading sense of stopping.

I will replace the polling timer with a single QTimer::singleShot at 4000 ms. That callback records setsAtClick and queues the input, and it checks the result with EXPECT_TRUE, because an assertion cannot really abort the test from inside a callback. Nothing needs to be stopped afterwards. At 100 ms per reply, 4 s lands well inside a 144-line restore. The bounds become setsAtClick >= 1, so the click came after the restore began, and setsAtClick < kLines, so the restore had not finished before the click. The header comment changes to say "4 s into it" and "the one on its way", matching the behaviour being pinned.

lineLog().count returns a size type, so I cast it to int in setsOnTheLine. That keeps the comparisons with kLines and the int setsAtClick free of sign and width warnings. The remaining checks stay as they are: the set on its way at the click, plus perhaps one sent just before the input was queued. They still pin that no further lines go out and that the closing words report cancellation with sent and unsent counts, never full restoration. The singleShot captures by reference, so it must fire during RestoreAllSettings while those locals are still in scope.